Without periodic wrapping, the partner filter always adds the cell step to the x, y and z differences before the z-window test and the distance key. In the own cell and in every neighbour that does not cross a face of the box, that step is zero, so every lane in those runs pays three additions that change nothing. These runs are probably most of the work. The filter should skip that arithmetic when the step is zero. Keys, stored dz values, partition flags and where each run stops must stay exactly as they are today, on every code path.

Today `FilterMode` ties two separate things to `!Wrap` through `shifted`. One is adding `q.sx`, `q.sy` and `q.sz` to the plain differences. The other is the z-window test that ends a run at the first partner with `dz >= w`. The portable, AVX2 and AVX-512 paths all do both inside one `if (Mode::shifted)` block. So a run that does not wrap always pays for the additions, even when the caller's step is zero. That holds for the own cell and for neighbours not across a face.

I want to split the two. `windowed` stays `!Wrap` and guards the window test. `shifted` becomes `!Wrap && Shift`, using a new defaulted `Shift` template parameter. Existing uses of `FilterMode` then keep their current meaning. In each path the addition block closes and a separate `if (Mode::windowed)` block holds the stop logic, so a zero-step run still ends at the right partner. The caller in `visit_cell_pairs` decides once per run. When not wrapping and all three steps compare equal to `0.0`, it instantiates the mode with `Shift = false`; otherwise it uses the default. That comparison is also true for `-0.0`. This fits because adding a zero of either sign leaves a finite value unchanged, except possibly the sign of a zero result.

I could instead branch on the step at run time inside the lane loop. Or I could test it inside `filter_partners`. Either would put a check in the hot path that the caller can make once per run. Making it a compile-time mode keeps each inner loop free of the branch. The cost is more instantiations, and the caller's lambda then needs to take a mode type rather than a z fold.

Now the edge cases. With a zero step, the shifted result and the plain difference can differ only in the sign of a zero, for example when `sz` is `+0.0` and the difference is `-0.0`. Squares ignore that sign, and so does `dz >= w`, so keys and stopping points are identical. With `KeepDz` the stored dz could carry the other zero sign. I believe the pair test uses only the squared or absolute dz, which is what the mode comment now says, but I still need to check the pair test itself. NaN inputs stay NaN either way. The wrapped paths are not affected, since `shifted` and `windowed` are both false there, as before.

The AVX-512 function gets a restructure at the same time. The broadcasts move into `broadcast_avx512`, which returns a `Query512`. One eight-lane step moves into `step_avx512`, which returns a `Step512` with key, dz, the `keep` and `same` masks, and `ended`. The loop then just compresses and stores the result. When a step ends the window, the loop stores that step's kept lanes, sets `out.n` and returns true at once, instead of carrying an `ended` flag in the loop condition. If the loop runs out, it returns false. That matches the old result, and it keeps the window change from spreading through a long loop body.

A test should run every backend over runs with a zero step and with non-zero steps. It should compare keys, dz and sames against the shifted computation, and check that the returned "ended" flag and `out.n` match. It should include partners exactly at `dz == w`, a window ending mid-step and in the masked tail, and coordinates whose differences are `-0.0`. All four folds of wrapped runs should produce unchanged output.